Before a new draw, the student folder is deleted and created again, but nothing makes sure that deletion stays inside the folder. A student can leave a hard link to a file elsewhere, symbolic links to outside files or folders, a named pipe, or a subfolder with write permission taken away. Deleting must still empty the folder completely. It must never follow a link, never change the mode of a file that also lives outside, and never hang on a pipe. We need a test that proves nothing outside the folder is touched.

`recreateStudentFolder` has one test that covers a link standing in place of the folder itself. It checks that the link goes and its target survives. Nothing yet covers hostile things inside the folder. The worrying cases are permission fixes: to delete from a read-only subfolder, the code probably restores write permission somewhere. If it calls chmod on entries, a hard-linked file shares its inode with a file outside, so its mode changes out there too. A chmod or recursion through a symlink reaches the target. Opening a FIFO to inspect or copy it blocks forever.

I'll write one test that plants all of these at once. First I write `C:\elsewhere\shared.txt` and set it to owner-read only. I hard-link it into the folder as `sjt1.frm`. Next I add a symlink `WARN/folder` pointing to an outside folder that holds a file, a symlink `out.txt` to the shared file, and a FIFO `in.txt`. Last I make `WARN` read+execute only, so its entries can't be removed without restoring write permission on `WARN` itself. Before the call I snapshot the outside tree with `test::treeState` and compare it afterwards. The snapshot should include modes, which is what catches the hard-link chmod. I wrap the call in `test::finishesWithoutWaitingOn` on the FIFO path, so a stuck open or read gets released and reported instead of freezing the suite. At the end the folder must contain only a fresh, empty `WARN`.

The helper header `support/hostile_files.h` already provides `makeFifo` and `finishesWithoutWaitingOn`. The watchdog in `finishesWithoutWaitingOn` now runs on its own thread and uses a condition variable rather than `std::async`. That way an exception thrown by the step reaches the test through a rethrow, and the watchdog is still joined. Writing a byte and closing also ends a stuck read, not only a stuck open. I need `<unistd.h>` for `::link`, because Qt has no hard-link call.

If the test fails, `recreateStudentFolder` or its removal routine still needs a look. It should use lstat-style checks, unlink links and special files without opening them, and change only the mode of directories it actually recurses into.